The inverted-file checker accepts some damaged files in which duplicate-only structures turn up where duplicates are not allowed. One example is the named table's entry in the main tree flagged as holding duplicate data. The fuzz target has found such an input. Files like this should be refused as corruption, without a crash or a loop, so that a bad index never gets opened as though it were sound.

Today the walker in the checker descends through Tree, Page and Nodes with no idea which tree a page belongs to. Because of that, it judges a node flagged as duplicate data, or a page of packed fixed-size keys (kLeaf2), only by the page's own flags. Nothing asks whether the enclosing tree is sorted for duplicates. So a single flipped node-flag byte can turn the named table's entry into something that looks like a duplicate sub-tree, and the checker follows it as valid. I plan to pass the tree's flags down from Db through Page into Nodes, with a mark of our own for the tree holding one key's duplicates, since LMDB does not store that. Then duplicate data is accepted only in a duplicate-sorted tree, and fixed-key pages only inside a duplicates tree. Threading the flags through is better than guessing from page contents, because the page alone cannot tell which tree it belongs to. The table flags themselves probably need checking against the known set too.

For tests, I add a mutation case to the damaged-files table. It finds the main tree's root through the newer meta page, then sets the flag byte of the first node on that page to 6, which is sub-data plus dup-data, and the file must be refused. I also add a test that loads the fuzz finding, kept under tests/engine/index_data as it was found, and expects CheckInvertedFileBytes to report corruption. That needs the file committed beside the other test data.